Interactive prompts write their label and default value to the terminal exactly as given. When either one comes from outside, such as a file or piped input, control characters in it reach the terminal and can act on it. Prompt text should be shown with those characters escaped, using the same rules already applied to other displayed text. Because more callers now depend on that escaping, its exact output should be documented: lower-case hex without leading zeros in braces, and invalid bytes left alone. Text with nothing to escape should stay cheap to process.

The escaping already exists in this file. `control_at` reports 1 for a C0 control other than tab and line feed, 1 for DEL, and 2 when 0xC2 is followed by a byte from 0x80 to 0x9F, which is the UTF-8 form of C1. `escape_controls` scans for the first control. If it finds none, it returns a plain copy. Otherwise it rebuilds the string and writes each control as `\u{..}` in lower-case hex, skipping a leading zero digit. The console prompt builds its text with `fmt::format` from the raw label and default, so these rules need to apply there too. The header comment is vague about the output format, so I am rewriting it to state that format and to say that invalid UTF-8 bytes pass through unchanged.

I am not changing the behaviour, only making the code easier to read. The pair moves up beside `lossy_utf8`, since both turn text into something fit to display, and away from the case-folding helpers at the bottom. I am restating `control_at` as separate checks: below 0x20, then 0x7F, then the 0xC2 lead byte. This reads more clearly than one combined condition, and each branch gives the same result as before. The hex table gets a plainer name. I am also adding a reserve of the input size plus a little slack on the slow path, because escaping usually grows the string only slightly and repeated appends would otherwise reallocate.

The edge cases stay as they are. A lone 0xC2 at the very end is kept because the `i + 1 < s.size()` guard fails. 0xC2 followed by a byte above 0x9F, such as a no-break space, is kept. Any other invalid byte is copied through. NUL becomes `\u{0}` because codes below 0x10 get one digit. Carriage return is escaped, but tab and line feed are not. The fast path still returns the input unchanged after a single scan, as the new comment promises.

Outside this file, the prompt should escape both the label and the default value before formatting them. The secret prompt probably needs the same look. Tests should pin down the following: ESC becomes `\u{1b}`, NUL becomes `\u{0}`, DEL becomes `\u{7f}`, and 0xC2 0x85 becomes `\u{85}`. Tab and line feed stay, a trailing lone 0xC2 stays, and 0xC2 0xA0 stays. Several controls mixed with plain text should come out in order, and a string with no controls should come back identical.